Today the print button prints the bill first and saves it afterwards. The page carries the number the sales panel showed, but another till may have taken that number in the meantime, so the printed bill can disagree with the stored one. A printer failure saves nothing. A failed save after a good print leaves a paper bill that was never recorded. The wanted order is to choose a printer, save, and print under the number actually stored. A printer failure should then say the bill was saved and where to print it again. The bill viewer should be able to print a saved bill again.

At present printBill takes the bill and the number from the panel, prints, and only then calls saveBill, a void callback whose failure arrives as a StoreError. The outcomes are PrintedAndSaved, PrintedNotSaved, Cancelled and Failed. The cause of the mismatch is the order. The number is read before the save, and the save is what fixes the real number, so the page can name a number the database gave to someone else.

I am reversing the order: ask for the printer, save, then print. Cancelling the dialog must still save nothing, so the dialog comes first. saveBill becomes a callback returning std::optional<qint64>. MainWindow already reports a StoreError for the save button, so I pull that into saveOrReport and reuse it here. A nullopt then means "already reported, print nothing" and the bill stays on the panel. I also drop the billNumber parameter, because the number comes from the save. After a save, a printer failure is no longer a vague "Printer Error". It says which bill was saved, why printing failed, and to print it again from the bill viewer. The panel then moves on to the next number. To give that reason, FormPrinter::print gains an optional reason out-parameter. The outcomes become SavedAndPrinted, SavedNotPrinted, NotSaved and Cancelled. Reprinting needs reprintBill, taking the stored content and number, wired to the viewer's print button.

Tests should pin several things. A number taken by another till while the dialog is open must end up on the page. A printer failure must leave the bill stored, stock reduced, the panel cleared and the message wording as specified. A failed save must produce no PDF and the save's own message. The viewer must reprint the shown bill.